The scale factors g_ScaleX and g_ScaleY live in the table subsystem's state, yet chat, matches, economy, cards and foundations all read them through the Client. Every layout then reads across into table. They should belong to foundations. The access checker's documentation and help text, which use table.g_ScaleX as their example, must not point at a field that no longer exists.

The scale factors sit in the table's State as g_ScaleX and g_ScaleY. Code in many subsystems reads them as c.table.g_ScaleX, including InitPicIds, the jade and prize drawing and imgKanDiPai_Click, and the chat tests set them that way. So the access table has to grant table reads almost everywhere. Moving both fields into foundations' State and rewriting every reader and test as c.foundations.g_ScaleX matches how widely they are shared. Each call site should keep its comparison, such as == 1.0, unchanged.

The checker's header uses "table.g_ScaleX" as the example of a member-field entry in three comments: on AccessRow, on Access and on covers. The usage string in kUsage does the same. After the move, those examples name a field that no longer exists. I'll swap in another table field, "table.Detail", and I still need to confirm that table's State really has a member by that name. Nothing in the checker's logic changes. A test should pin down that the checker flags no uncovered cross-subsystem access of g_ScaleX/g_ScaleY once the access table is updated for foundations.